The theme test checks that text stays readable in both light and dark palettes, including when the palette switches while the window is open. Today it only looks at buttons, line edits, list items and labels. The logbook tab has a table of entries with column headings, and nothing checks that its cell text and headings contrast with their backgrounds. So a dark-mode regression on the logbook table would go unnoticed. The test should open a tank whose logbook has an entry and saved settings, show that table, and verify every non-empty cell and every visible heading.

Right now the test builds its store in one line by calling create on a temporary Store with the "Нано" design inputs. It then opens TForm2 and samples regions of a screenshot through check for list items, labels and the other widgets it already covers. That fixture has no logbook entry and no settings, and nothing records it as last opened. So even if I added table checks, the table would be empty, or the logbook content would probably never come up at all. I'll keep the Store in a scope of its own so it is closed before TForm2 opens the same file. Inside it I create the tank and set it as last opened. I save TankSettings with a changePercent and one band value, and add a LogEntry with a date, a kTestNo3 reading and a Cyrillic note. That gives several non-empty cells, of both digits and Cyrillic text.

For the cells, I go through every visible QTableWidget and every row and column. I skip empty or missing items. I take visualItemRect shrunk by one pixel on each side, so the grid lines don't count as background or foreground. Then I map it through the viewport into window coordinates, the same way the list-item loop does.

Headings are not items, so I compute each section from the horizontal header: sectionViewportPosition and sectionSize, with a two-pixel inset on every side. I skip a section whose right edge reaches past the header viewport's width, because a clipped section would sample the wrong area. I pass true as the last argument to check, as the existing code does for cases that need different handling. I still need to confirm exactly what that flag means inside check before relying on it.

The test should then fail if any logbook cell or visible heading loses contrast in either palette mode, including after a switch while the window is open. Since the table has to be visible, the window probably needs to show the logbook tab for the last-opened tank. I'll check that TForm2 really does this at startup, or else the new loop will quietly check nothing.